The test fixtures name their data members without the trailing underscore that the project's naming rule asks for. In the safe-flash fixture these are utility, run, modem and questions, and other fixtures have the same problem. The test bodies read like local-variable code, so it is hard to tell fixture state apart from locals, and the naming check flags these names. All fixtures should follow the same member-naming rule as the rest of the code. Every test must keep its exact current behaviour and assertions.

Today the SafeFlash fixture holds four protected members: a PackagedUtility named utility, an UpgradeRun named run, a const reference to the simulated modem named modem, and the Lines collected from answered boxes named questions. The constructor builds them in declaration order. It takes utility.File() to make run, then binds modem to run.Ports().AddModem(2). The helpers PressFlash, When, AnswerNextBox, QuitAtTheEnd and Received use these names directly, often inside lambdas that capture this. Each TEST_F body does the same, because the body is a subclass of the fixture.

The problem is naming, not behaviour. Class data members here are meant to carry a trailing underscore. These fixtures are classes with members, so they fall under the same rule, probably enforced by a naming check. The bare names also collide badly with ordinary locals. A reader who meets run.Run() or modem.Images() cannot tell at a glance that it is fixture state. The ParallelRunTest fixture shows the risk well: its helper creates a local ParallelRun called run right beside the members children, out, errors and record.

I will rename the members to utility_, run_, modem_ and questions_ and update every use. That includes the lambdas handed to When and WhenModal, the nested At callback in the second-stop-signal test, and Received(). I could instead exempt test files from the rule or rename only where a clash exists. Both would leave two conventions in the codebase, so a full mechanical rename is simpler and keeps the rule uniform. The other fixtures get the same treatment: PortNotice's loop, ports, refusing, sound, mirror, errors, record, program and user; ParallelRunTest's members; and ModemCore's optional modem. The form's NoticeLabel member also moves to noticeLabel, so the PortNotice test has to follow that name.

Declaration order is the one thing that can go wrong. utility_ must still come before run_, and run_ before modem_, because modem_ is a reference into run_'s ports and run_ needs utility_'s file. The same holds in PortNotice, where ports_ is built from loop_, refusing_ from ports_, and record_ points at errors_. Renaming does not reorder anything, but I will check that the declaration order stays exactly as it is. Since all uses go through this, no lambda captures or shadowing change meaning. Longer names move the continuation lines by one column, so I will reformat to keep the alignment under the wider initializer and the At call.

Beyond these fixtures, I still need to search the other test files for fixtures that use bare member names. Anything that reaches a renamed form member, such as noticeLabel, needs to be updated too.

No new test is needed, because the work is a pure rename. The existing tests are the check, and their expectations should stay the same. That means exit status 0 when the user answers No or a single stop signal is held, and 5 when the close is confirmed or a second signal arrives. It also means the full log versus the log up to the transfer line, the single CloseDuringFlashQuestion, the port closed after an interrupted run, no files left behind, and the "SIGTERM held" and "SIGINT held" notes in the errors. If all of these still pass, and the naming check is clean, the change is complete.